The case-file test runner has grown long and repetitive for what it does: one field per line, a separate hex-digit helper, a switch in the escape decoder, manual line splitting, duplicated environment handling, and several multi-line early-exit blocks. That makes it harder to read and change. I want it tightened so it is shorter and easier to follow. Parsing, running and reporting must behave exactly as they do now, with the same error messages. The format test should also show that a backslash at the end of a line in an escaped section is rejected.

Today the runner reads a case file line by line by scanning for '\n' by hand. Lines before the first "--- " header become args or env entries. Later lines go into sections, which applySection turns into fields of CaseFile. Escaped bodies go through unescape, which uses a switch and a separate hexDigit helper. runExecutable builds argv and envp, spawns the program and polls waitpid until kRunTimeout runs out. On a mismatch, describeDifference prints escaped line windows through a local dump lambda. All of this works. It is just wordy, so I want it shorter without any change in behaviour.

For parsing, a std::istringstream with std::getline gives the same lines as the manual scan. A last line without a newline still comes out and gets '\n' appended, and a trailing newline gives no extra empty line. In unescape I can drop hexDigit by using isxdigit on an unsigned char cast and std::stoi with base 16. The bounds check must stay as it is: after the index moves onto the 'x', both i + 1 and i + 2 must be inside the string. I can merge the three error cases into one branch: a lone backslash (end of input, treated as '\0'), a bad \x, and an unknown escape. Their message texts must stay word for word.

In applySection I want kind to be a real copy rather than a const reference bound to a conditional expression. The reference was legal through lifetime extension, but a copy is clearer. The rule for firstModifier becomes one expression that covers the named kinds and status. For the modifier loop I can pick a flag reference up front, but I must only set it after checking that the word is noeol or escaped. Otherwise an unknown word would set escaped before the error is reported. For status, strtol can write expectedStatus straight away. That is harmless because on failure I return error.empty(), which is false, and the caller throws the CaseFile away.

isSafeRelativeName can become one expression using std::find over the path's components against "..". The empty and absolute checks stay. In runExecutable, PATH can join the loop over sanitizer variables, because it was already copied only when set. It also stays first, so envStore order is unchanged. The order of nullptr pushes into argv and envp does not matter. escapedLines can become a chain of single-line branches. The line break still has to come after "\n" is added to the current line. The describeDifference lambda can become a range-for over two pairs of title and vector. That copies the vectors, but the cost is small in a failure path. The output-file check becomes an if/else with the same failure text.

A few things I will simply clean up: unused includes (<optional>, and <cstdio> even though snprintf in escapedLines still uses it directly), grouped member declarations in NamedContent, CaseFile and RunResult, and the temp-dir pattern built in one expression. The waitpid loop moves its call into the for-loop condition. It must still break only when w == r.pid, treat EINTR as a retry, and keep the timeout handling.

The one case I want to pin in RejectsMistakes is an escaped body whose line ends in a backslash, "x\" followed by a newline. The backslash then escapes the newline and has to be rejected. The new single error branch handles this together with the end-of-input case, so a test makes sure the rejection stays. The existing bad cases, such as \q, a short \x4, a bad status, trailing text after a status, and unsafe names, must all keep failing. The existing good-path tests should pass without edits.